The call paths of the evaluator each carry their own copy of the same few steps: checking a fetched argument against its typeset and raising the expect error, folding an integer operator in place when both operands are integers, dispatching a native or action through its table, and a block of all-unused refinement indices. The copies have to be kept in step by hand, and one slip would make error reporting or integer folding differ between call forms. I want each step written once and shared, with behaviour and speed on the hot call paths exactly as they are now.

Right now four call paths repeat the same argument check: `fetch_plain_and_call`, `start_call`, and `call_operator` (twice, once per operand). Each takes the cell just below `stack::arguments_top`, tests its type against the cache block's typeset at index i, and on a miss builds the argument word with `function::argument_word` and calls `raise_expect`. Five places (`enter`, `apply_function`, the path-call branch of `start_call`, and `native_call`/`call_operator`) repeat the dispatch on `number_of`: `natives::table[index - 1](false, refs)` for a native, otherwise `actions::table[index - 1](refs)`. `native_call` and `call_operator` each define a function-local `static constexpr` struct of refinement slots filled with -1. And three places decode the `IntegerOp` from the plan bits and try `integer_result` on `args[0]` and `args[1]`.

My plan is to pull each of these out into a small file-level inline helper marked `always_inline`. These are the innermost evaluator paths, and I don't want the refactor to add a call frame or keep the compiler from folding constants. The argument check reads the top of the stack itself and takes the function, cache, index and name. That keeps the comment about re-deriving the cache's cells after every fetch in one place, which matters because an evaluation can move them. The unused-refinements table moves to one namespace-scope `constexpr` object instead of two identical locals. The integer fold takes only the plan bits and works on `stack::arguments_base`. It returns true only when the op is real, both operands are integers and `integer_result` succeeds. So overflow still falls through to the native call, which produces the float.

One difference has to survive the move. In `fetch_plain_and_call` the fold runs only when not tracing, while `native_call` and `call_operator` fold with no tracing test. So the tracing guard stays at that call site and does not go into the helper. After a successful fold, `fetch_plain_and_call` sets `arguments_top` to one past the base, as it does now, since `args` was just `arguments_base`.

`call_operator` needs a look before I trust it. Its first check currently uses the pointer returned by `stack::push_slot()`. With the shared helper it would use `arguments_top - 1` instead. That is the same cell only if `push_slot` returns the newly pushed top, which is probably so, but I should confirm it in the stack code. If it doesn't hold, the left operand would be checked against the wrong cell.

I'm keeping the order of the checks in the fold: op first, then the two type tests, then `integer_result`. That way a non-operator native never looks at its arguments' types. The dispatch helper reads the type from the function cell with `is(Type::native)`. `enter` used `call.fn_type` before, and it should match the function cell's type, but that is worth confirming where `Call` is filled in. No other file should need changes, since all of these helpers are internal to this one.

Tests should pin the behaviour down rather than the structure. A wrongly typed argument should give the same expect error, naming the same argument word, through a plain call, a path call, `apply`, and both operands of an infix operator. Integer arithmetic through operators and through prefix natives should still give integers, and overflowing cases should still give floats. Traced runs should still fire call events for integer operators inside `fetch_plain_and_call`, and not skip them through the fold. Natives called by path with refinements should still get those refinements, while plain calls see every refinement as unused.